Loading a saved project file brings back only its main points. The overlay data and the saved chart settings stored after the points are silently dropped, so a saved chart does not come back as it was saved. Pasted data is also second-class. After a paste, Edit, Options, Save As and Input Overlay Data stay disabled. A paste into a titled chart wipes its options. A one-line paste previews the "END OF PASTE" marker as if it were data. A project file should reopen complete, and pasted data should behave like loaded data.

Right now a project load in `ChartDocument::load` takes the point format from the first line through `projectLayoutFromLines`. It then hands the lines to `parseDataLines` with `storedStates` set, so the last field becomes each point's state. That parser stops at "FORMATTING", "END OF PASTE" or "OVERLAY START". Everything after the points is therefore never read. The overlay set and the settings block are lost, and `overlayLoaded` is forced to false in the branch that handles loads other than new-data loads.

The cause is that one generic data-line parser serves data files, pasted text and project files. Project files have a real structure beyond a point list. I don't want to bolt more flags onto `DataLayout`. A project read moves to its own reader in ProjectFile.h, which returns the main set, any overlay and the settings in one pass. `parseDataLines` goes back to data files and pastes. `storedStates`, the state-from-last-field code and the "OVERLAY START" stop all leave DataFileParser, and its header comment should say every point is enabled. `nthTabField` moves to PasteText as `nthField`, since tab cutting belongs to the paste code.

In `load`, the project branch calls the reader, raises its error code on failure, and takes `hasSigmas` from the main set for the ErrorBars check and `layout.withSigmas`. The parsed data is built directly from the reader's main set instead of reparsing. When a project is itself loaded as the overlay (`targetSet == 2`), the reader has to pass over that file's own overlay block rather than nest it. After the target set is stored, the overlay and settings blocks get applied. Applying them reports whether an overlay came in, and the branch that used to clear `overlayLoaded` now uses that result. The settings block may fail partway. I don't want that to cost the user the data, so the failure code is carried out. The settings before the bad line stay applied, and a warning ("Read QVW Error") is shown only after `clearChart` and `setBusy(false)`. Setting `placeBoxesPending` moves to the end of the block, after the saved positions may have changed the placements. I also keep the preferred fallback font from `startUp`, since restoring font settings probably needs it.

For pastes there are three fixes. The menus for editing, options, Save As and overlay are enabled for every kind of load. `resetOptions` is skipped when the load is a paste and the chart already has a plot title. A paste of exactly one data line plus the `EndOfPaste` marker is previewed as that line twice, so the Data File Parameters prefill sees two real data lines and not the marker.

Save As lives in a new file, and it needs the `command` wrapper. That is a member template defined in this file. So I add a plain `runCommand` taking a `std::function<bool()>` that forwards to it, rather than moving the template into the header.

Tests should check that:
- a project with an overlay reloads with `overlayLoaded` true and both sets intact;
- stored point states survive a round trip;
- a project read as the overlay ignores its own overlay block;
- a bad settings line still loads the data and shows one warning;
- a one-line paste prefills from that line;
- a paste keeps the options when a title exists;
- after a paste, Save As and Input Overlay Data are enabled;
- data files still stop at "FORMATTING" and "END OF PASTE", with every point enabled.